Scripts treat a formula's value as a whole number wherever they give a count or a truth value, such as EntrySetup or EntrySkip. That rule is only reachable by evaluating a formula slot. Code that already holds a double value needs the identical conversion, so that counts and truth tests agree everywhere.

Today EvalFormulaInt evaluates the slot and then converts the double inline. It adds 0.000001, rounds half away from zero with round, and clamps anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN. After a failure it yields 0. Callers that get a double some other way would have to copy that expression, and a copy could drift in its epsilon or its clamp bounds.

I'll move the conversion into a public FormulaIntValue(double) and have EvalFormulaInt call it, keeping the 0-on-failure path as it is. The header comment moves the rounding description onto the new function. Alongside this, the strategy code is getting a public SetupPhase in place of the inline phase choice, probably for the same callers. Tests should pin down several things: 2.5 gives 3 and -2.5 gives -2; 0.4999995 gives 1 thanks to the epsilon; the clamps hold at both bounds; and EvalFormulaInt's results stay unchanged.